The C++ sources follow no single layout. Some files put short case labels and their return on one line while others split them. Long chained calls and argument lists run far past a sensible width in one place and wrap by hand in another. Constructor initializers and one-line functions are written several different ways. This makes diffs noisy and reviews slower, and every contributor reformats by taste. I want the whole codebase brought to one consistent formatting style that can be reapplied mechanically, with no change at all to behaviour or output text.

Right now this command file mixes layouts that other files handle differently. `kindName` keeps each `case service::ErrorKind::...: return "...";` on a single line, while the site's `main` switch uses the same compact form. The error path in `runCallCommand` chains `json.add("ok", false).add("kind", ...).add("message", ...)` on one very long line, and the `RemoteFault` branch does the same with faultcode, faultactor and detail. `usage` aligns its `std::fprintf` arguments under the opening parenthesis, so the string literals start deep in the line. Nothing is broken. The trouble is only that no agreed style is enforced, so each file drifted.

I want the tree normalised in one pass by a formatter rather than by hand-editing the spots that bother me. That way the result can be reproduced and checked later. Under the chosen style every case label gets its own line with the return indented beneath it. A long builder chain breaks before each `.add` after the first. The `fprintf` call breaks after its opening parenthesis and indents the arguments one level. In other files, short bodies like `post` and `closeConnection` collapse to one line, initializer lists get leading commas, and empty constructor bodies become `{}`. Hand-picking a few lines would only add a third style.

The main risk is that a reflow changes meaning, and string literals are where that could happen. Splitting the publish usage line into two adjacent literals keeps the same bytes, because the compiler concatenates them. The `usage` text in this file is only re-indented, with every literal and the `problem` argument left intact. A realigned trailing comment, like the one after `publisher`, is whitespace only. The chained `json.add` calls still run in the same order on the same object. In `kindName` the fallback `return "abort";` after the switch stays as it is.

Everything else in the project should go through the same pass, so no file is left in the old style. The existing tests should pass unchanged, since no logic moves. It would also be worth pinning down that the usage and help texts print exactly as before, and that running the formatter a second time produces no further edits.